Asking the operator to confirm a factory reset is spread across connection control. It receives the question text, a raw Ok/Cancel/0 result, and a separate "skip confirmation" check. I want the message box side to own this as one yes/no decision. Then the connection code cannot get the skip logic or the result codes wrong.

Right now the connection layer carries the reset question text itself. Its hooks include askQuestion, which takes a string and returns 1 for Ok, 2 for Cancel or close, and 0 when a box is already open. It also includes skipResetConfirm. The caller has to combine the two and decode the int. The message box code also compares the same literal question strings in LayoutFor to pick the wider layout with the picture at the left. So the reset text lives in two places that must match exactly.

I'll move kResetQuestion, and kPowerOffQuestion for symmetry, into the pages header next to the result codes. I'll add ConfirmFactoryReset there. It returns true immediately when g_skipReset is set. Otherwise it sets MessageText, runs AskQuestion(true), and returns true only for kResultOk. A box that is already showing therefore reads as false. LayoutFor then compares against the constants. ConnectionHooks replaces its two hooks with a single confirmFactoryReset, and MakeDialogHooks wires it up. Whatever currently reads askQuestion and skipResetConfirm probably needs updating too.

Tests should check three things. Skip set means true with no box shown. Cancel, close, or an already open box means false. The reset text still gets the left-picture layout.